"Download Tags" sends the project name and the block name as two separate writes. Each name is only checked against the bus code page when its own write is built. So a block name the code page cannot carry fails only after the project name has already been written, and the device ends up half-updated.

The fix should make the download all-or-nothing at the encoding stage. If either name cannot be encoded, nothing is sent, and the user sees the failure message for the name that is at fault. This should hold the same way for the common door stations and for the Vexa family.

Today the tag operations expose `DownloadProjectName` and `DownloadDeviceName` as separate calls. The editor's tags area runs them one after the other. Each one builds a single 0x33 text-block write with `WriteTextBlock`, and `ExecuteOrAbort` packs and sends it in one go. An encoding failure on the second frame is therefore discovered only after the first frame has gone out. Both frames carry both names, so a name the code page cannot carry can hit either one. The result is a project-name write with no matching block write.

I will replace the pair with a single `DownloadTags(device, commands)`. It builds both frames first and calls `PackOrAbort` on each, with `Msg::DownloadProjectNameFail` and `Msg::DownloadBlockFail` respectively. Only after both pack cleanly does it execute them, in the same order, with the same messages. I am not doing the simpler thing of validating the strings up front with a separate check. The packer is the thing that knows what the code page accepts, and reusing it keeps the rule in one place.

Another point needs settling at the same time. Pirn-style devices and Vexa use different tag commands: 0x36/0x33 for one and 0x53/0x52 for the other. I would rather the caller say which family it means than have the operation guess. So the upload functions and `DownloadTags` take a `TTagCommands` value, and the editor's step tables pass `Common` or `Vexa`. `ReadTextBlock` dispatches on that value, and the writer is templated on the write command. Every call site of `UploadProjectName`, `UploadDeviceName` and the old download pair has to pick up the new argument. That covers the Pirn tests, the Vexa tests and the per-type upload and download tables.

Edge cases matter mostly in the tests. A timeout is no longer tied to one function. A single call sends the project frame first, so to reach a block-name timeout the test must queue one success before the timeout. The project-name timeout case queues only the timeout. On Pirn the download should still send exactly two frames, starting with code 0x33. On Vexa it should send 0x52 twice, with payloads "00Harbour View" and "01Block C". The timeout messages stay "Download project name failed,Please try again!" and "Download block failed,Please try again!".

The key new test sets the code page to windows-1252 and puts Japanese text in the project name in one row and in the device name in the other. In both rows no frame may be sent, exactly one message may be shown, and that message must start with the failure text for the name that failed. The block row is the one that pins down the new behaviour. Before, its project frame would already have left.